Today the only way to move files between the PC and the host is to transfer them right away. Once the transfer window is open you must run it or cancel it. There is no way to put the rows aside for later. We want two things. First, the transfer window should offer an "Add to Queue" button that hands its rows, including any edits, to the main window's queue panel without transferring anything. Second, the host-side context menus should offer "&Add to Queue", which queues what an FTP Paste into that place would transfer. This lets users batch work for later or for scheduled runs.

At the moment TransferCommands always builds a TransferBatch and passes it straight to RunWindow. DownloadItems and UploadPaths each build the batch inline and hand it over in the same function. RunWindow opens a modal TransferDialog and then decides from the rows' states whether anything ran, so it can refresh the receiving side. Nothing lets a batch go anywhere except through a live transfer. Two changes are needed. The dialog has to be able to hand its batch back untransferred. The commands also need a path that builds a batch and never opens the window.

I will split batch construction out of DownloadItems and UploadPaths into const helpers, DownloadBatch and UploadBatch. They return null when there is nothing to do: an empty PC folder, an empty host directory or no paths. DownloadItems and UploadPaths become thin wrappers around them. I could have added a flag to RunWindow saying "queue instead". That would still open the window, though, and the context-menu action should queue quietly. With separate builders, QueueToPc and QueueToHost can reuse exactly what PasteToPc and PasteToHost would transfer. Each first checks that the clipboard kind matches the direction: host entries go to the PC, PC paths go to the host.

The queue itself is the main window's panel, found through QueueWindowOf(owner_). CanQueue is simply whether that panel exists, so the dialog gets no queue button when nothing would take the rows. Queue passes the panel the session name, the batch and the passive setting from settings.bPassive. A quick connection has no stored session to run from a schedule file. ResumeSessionName already returned "" for a quick connection. Now it serves both resume and queueing, so I will rename it StoredSessionName and document why it can be empty. Probably the panel refuses or handles an empty name. That still needs a look in AddBatch.

In RunWindow, when CanQueue is true, I offer the queue on the dialog and enable it unless session_.viewFacts().l8Emulated is set. With L8 emulation the button shows but stays disabled. If Run returns kDialogQueued, I queue window.batch() and emit transferDone(false). I skip the refresh entirely, because nothing changed on either side. I also move the RowsRan computation after that branch, since the queued case never looks at row states. window_ and transferring_ must still be cleared before queueing, so that state stays consistent whatever AddBatch does.

Other code has to follow. The header needs kAddToQueueText, the new public declarations and an updated class comment. In the window's menus, the host tree and host list menus get an "Add to Queue" entry next to Paste. It is enabled on the same condition as Paste, and also requires CanQueue. The context-menu code is being reshaped into Create…Menu functions that return the menu, which makes inserting the entry easier. TransferDialog needs OfferQueue, queueButton, AddToQueue and the kDialogQueued result. I will check it separately.

Tests should pin down the following. The button is hidden when OfferQueue is never called. It is visible but disabled, and AddToQueue leaves the dialog open, when OfferQueue(false) is called. When enabled, clicking it makes Run return kDialogQueued, nothing starts, and the batch keeps the user's deletions and type toggles, including the row count and the toggled row's type. The tooltip text is worth fixing in the test too.